The print drivers and tests reach straight into TMainForm's public members: its widgets (TabControl1, QueryCheckBox1, WaybillQueryButton, PrintWaybillButton), the WaybillList model, the embedded PrintWaybillForm, and the DirectPrintModeSection setting. This couples every harness to the form's internal layout, so those members cannot be hidden or restructured without breaking them. The harnesses should keep driving the same print flow, but through the form's narrower public surface and by locating child widgets by object name.

This small program builds a TMainForm and shows the waybill tab. It sets directprint_mode to "1" through form.DirectPrintModeSection and takes a reference to form.PrintWaybillForm so it can stub QrFetcher and wrap WritePrintLog. It then selects tab 0, unchecks QueryCheckBox1, runs the waybill query, checks every row in form.WaybillList, and calls PrintWaybillButtonClick. Every step touches a member the form exposes only so that harnesses can reach it. The form is being narrowed, and the sibling drivers and tests move to a shared lookup helper in WindowDriver.h, so this file has to follow or it will stop compiling.

I keep the calls to the event handlers WaybillQueryButtonClick and PrintWaybillButtonClick so the flow and the Say("printing") / Say("done") points behave as before. Their sender argument now comes from a lookup by object name instead of a member pointer. The settings section is reached through Configuration(), and the list through ListModel(). The checkbox goes through driver::Check instead of setChecked, and the tab bar is found as a QTabBar. That assumes the form really names its children "TabControl1", "PrintWaybillForm" and so on, and that TabControl1 is a QTabBar. Both need checking, because a failed Find probably yields null and would crash here rather than fail cleanly. A run of this program should still reach "done" with every queried row printed.